Loading a RetroArch or Snes9x savestate spends almost as much time getting fresh memory as it does inflating the data. The rzip unpacker builds a new zero-filled buffer for every state it reads. A state of a megabyte and a half pays for fresh pages on every load, and that adds up when states are read one after another. The unpacker should be able to reuse room the caller already holds when that room is large enough. It should keep its current limits and its current error reporting for short, damaged or oversized input.

Today UnpackRZip reads the total size from the header and rejects anything above Limit. It then makes a std::vector<uint8_t> Content of that size, which clears every byte. Each chunk is inflated into place with InflateChunk, and on success the vector is moved into Out. Every call therefore allocates and clears new memory, even when the caller just released a buffer of the same size. For a savestate-sized input, that clearing and page-faulting costs about as much as the inflation itself.

The fix is to take the caller's tInflated in place of a vector. I call Out.Resize(Total, 0) and inflate directly into Out.Bytes. Resize only reallocates, with make_unique_for_overwrite, when the new size is larger than Room, so repeat calls keep their buffer and nothing is cleared. That is acceptable here because the loop only exits once Done reaches Out.Size, so every byte is written by some chunk before anyone reads it. Reading into a vector and copying would not help, because the clearing is the cost. Each chunk now goes through InflateZlib with a span over the remaining room, capped at ChunkSize.

One edge case matters. Because Out is filled directly, a failure partway through would leave Out.Size claiming bytes that were never written. So both error paths, the cut-short chunk and the damaged chunk, set Out.Size to 0. The header declaration and its comment change to match. ParseS9XData now keeps thread_local room and gives it back when it grows past MaxContentSize. Tests should check three things: an rzip that is truncated or corrupt mid-stream returns false with Size 0; a valid state unpacks byte-identical to before; and a second unpack into the same tInflated reuses its room without leaving stale bytes.